The payment-method dialog, along with the rest of the code, reaches shared application state through one-letter accessors: S() for settings, D() for the dialog exchange, L() for language state, M() for the model, and the terse RC() and DBG(). These names say nothing at the call site. They are hard to search for, and they can easily collide with other short identifiers. The accessors should get descriptive names that say which singleton they return, and every caller, this dialog included, should use them. Behaviour must stay exactly the same. This is a readability and maintainability cleanup, not a functional change.

Today TAForm14 reads and writes global state through S() and D(). The constructor takes a const Settings reference and a DialogExchange reference from them and then calls D() again for LangError while it applies the captions. FormShow uses D().OplSumma and S().SposOplNal. Button_NalClick and Button_ElektrClick write SposOplNal through S(). fieldClicked checks S().IspSensor before it fills KeypadMode and DialogValue. amountChanged works out the remainder from D().OplSumma, and Button_OplClick checks S().IspPayCARD. Every one of these is a call to a process-wide accessor, but nothing in the name tells a reader that.

The trouble is purely in the naming. Single letters cannot be grepped, so finding every user of the settings object means sifting through unrelated hits. In a file that already has a local double named d, as amountChanged does, D() next to d reads badly. Other files show the same pattern with L(), M(), RC() and DBG(). I want names that state the type they return: TheSettings, TheDialogExchange, TheLangState, TheModel, TheReportComponents and TheDbGlobals. The "The" prefix marks each one as the single shared instance, and each name matches its type.

I considered keeping the old short names as aliases next to the new ones. That would make the change smaller and less noisy, but two names for one thing would last forever, and the old names would creep back into new code. I also considered passing references into the dialog instead of having it call globals. That is a real refactor. It would touch constructors and call sites across the UI and risk changing behaviour, which is out of scope here. A straight rename keeps the semantics identical, and the compiler catches any place I miss because the old declarations go away.

I have to keep a few things the same. In this file the existing local aliases stay as they are, const Settings& s and DialogExchange& d, and only their initialisers change, so the dialog keeps the same const-ness for settings. SposOplNal is still written through a non-const accessor in the button handlers, so the renamed settings accessor has to keep the non-const overload or return type that S() had. I should check how S() is declared before I rename it. The LangError check in the caption loop must still read the live value after each GetLangLineChecked call, and it does, because it calls the accessor again each time.

Outside this file, the declarations and definitions of the accessors need renaming, probably in one shared header and source. Every translation unit that calls S(), D(), L(), M(), RC() or DBG() has to change: the access-code and card-polling helpers, the cash-slip code, TAForm12 and any others. A project-wide search for each old name followed by a clean build should leave nothing behind. Macros or test helpers that wrap the accessors need a look too.

Since behaviour must not change, the existing tests are the guard and they should pass untouched apart from the renamed calls. It is worth having, or keeping, a test that drives TAForm14 with a known OplSumma and SposOplNal. It should check that FormShow puts the full sum in the right field, that the buttons flip SposOplNal to 1 and 0, and that in refund mode the cash amount is clamped to between 0 and OplSumma. That pins down the paths where the accessors are most used.